The forecast, view and new commands each read their options with a private parser in the forecasting namespace. Other commands need the same behaviour: "--name value", "--name=value", an optional "--yes", a required and checked "--stock CODE", and clear messages for unknown options or missing values. Today that logic cannot be reused without copying it. The forecast command also checks its --from and --to dates separately. Option reading should be shared by all commands, including the date check, so that every command accepts the same forms and reports mistakes in the same words.

Today the prevision namespace holds an Arguments struct, with a map of values by option name and an oui flag, and lit_arguments, which walks the argument vector. It accepts "--yes" only when the command allows it, rejects anything not starting with "--" as an unexpected argument, and splits "--name=value" at the first '='. It rejects names outside the allowed list as an unknown option and takes the next argument as the value when there is no '='. Afterwards it requires "stock" and passes it through quotes::code_action_valide. CommandeForecast then loops over "from" and "to" and rejects any value that fails ui::Date_valide with "needs a date dd/mm/yyyy".

The trouble is where this lives. The parser is inline in the forecasting commands' file, inside a namespace named for forecasting, so any other command that wants the same conventions has to copy it or reach into prevision. Two copies would drift apart in accepted forms and in message wording. The date check has the same problem: it belongs to one command even though dates are a general option kind.

I will move the struct and the reader into their own header, cli/command_options.h, as OptionsCommande and lit_options_commande, with the same signature shape: arguments, allowed names, whether "--yes" is accepted, the output and a problem string. The three commands then only change the names they call, and the members valeurs and oui stay the same, so the code after parsing (a.valeurs, a.oui feeding ConsoleMessageService) is untouched. I keep the by-reference output and problem string instead of switching to an optional or a result type, because every caller already hands the problem straight to usage_error. A bigger redesign would touch more callers for no gain here.

The date check moves into the shared reader. When an allowed name is "from" or "to" and a value is given, the reader should reject it unless it is a valid dd/mm/yyyy date, with the same message the forecast command gives now. That is why the loop in CommandeForecast can go. I need to confirm the header does this before deleting the loop, or forecast would quietly accept bad dates. The horizon, hidden, rate and other numeric checks stay in the command, since they are specific to it. The required, validated "--stock" is a harder question. All three current callers need it, but future commands might not. For now the shared reader probably keeps the existing behaviour so the messages "missing --stock CODE" and the invalid-code text do not change. I should check how the header decides this.

Edge cases to keep: "--name=" gives an empty value rather than consuming the next argument; a repeated option keeps the last value; a trailing "--name" reports "needs a value"; "--yes" is an unexpected... actually, without permission it is treated as an option named "yes" and reported as unknown. The removed code also uses std::find and std::optional, so the new header must include what it needs. The forecast file's remaining includes may need a look, though nothing else there seems to depend on them.

Tests should pin down both option forms, unknown option and missing value messages, "--yes" accepted only where allowed, a missing or malformed stock code, and forecast rejecting "--from 31/02/2024"-style invalid dates with the same usage error as before.